In the HTML viewer, Notepad and Wordpad hand the current page to the editor. On some desktops that page lands in a web browser instead of an editor. The buttons should just start the desktop's editor and word processor empty.

Today the viewer passes the page path to startTextEditor and startWordProcessor, and the fake shell records "text editor " and "word processor " followed by the page. In the shell, when no known editor is found, startTextEditor falls back to openFile(path). For an HTML page the desktop's default is the browser, so "Notepad" can open a browser. Even when an editor starts, handing it the page is not what the buttons are for. I will have the viewer pass an empty path. In the shell, I will drop the openFile fallback and first try the text/plain defaults, skipping hidden entries and web browsers, before the known editors. If nothing can start, it returns false.

The viewer call sites still need to be checked. The LaunchEditors test should expect both calls with an empty argument and no messages. When shell.accept is false, it should still expect the user to be told.